Restoring a database backup is slower than it has to be, and on Linux machines with little free memory it can be far slower. The copy is written in large chunks that the kernel backs with big cache pages, and it sometimes has to assemble those pages first. After the copy has been verified, the final sync still has to push almost all of it to disk in one go. A restore should write the copy in a way that avoids that stall, and the data should reach disk while the copy is being checked. Staging a file outside a restore should behave as it does today.

Today copyBytes reads the source into a 1 MB buffer and writes each chunk to the unbuffered QFile with a single write() followed by flush(). The comment there already notes that Linux serves a write spanning 2 MB with huge cache pages, which is why the buffer was capped at 1 MB. The same effect seems to hold more generally: the kernel gives a write to a new file cache pages as large as the write spans, and when few of those are free it has to assemble them first. Writes of 1 MB can then take roughly ten times as long as the same bytes written in 32 KB pieces. Capping the buffer was the wrong lever, because what matters is how large each write() call is, not how large the buffer is.

So I want to decouple the two. The read buffer grows to 4 MB so reads stay cheap, and each filled buffer is written out in pieces of 32 KB, with std::min on the last piece. Each piece keeps its own errno reset, its own short-write check and its own flush, so a failed write still leaves its cause in errno for writeError. Progress is still reported once per buffer, after all its pieces are written. A read that returns less than the buffer size just produces fewer pieces. The last piece can be shorter than 32 KB, and std::min(piece, n - at) handles that.

The second cost is in restore. It calls stage, which copies and then verifies, and after prepare it calls syncFile on the partial file. At that point nearly the whole copy is still dirty in the cache. Verification only reads, so I can start syncFile on the copied file with std::async while verify runs, and wait for it before conversion. The later syncFile in restore stays, because conversion and prepare may write more, but it should find little left to flush. I could have made stage always do this, but stage is also called on its own, and forcing a sync there is a cost those callers never asked for. So the real work moves into a stageCopy in an anonymous namespace with a flush flag. stage passes false, and restore passes true.

One edge case needs care. If verify throws, the future's destructor blocks until the sync finishes, because the future comes from std::async. That is acceptable, since the lambda captures path by reference and must not outlive it. If syncFile itself throws, get() rethrows it before conversion, so a failed flush surfaces as an error rather than being lost.

A test should check that a copy larger than one buffer, and one whose size is not a multiple of 32 KB, arrives byte-identical. It should also check that progress still reaches 100. Finally it should check that restore and stage produce the same file, and that a verification failure during a restore still throws Unsound cleanly without hanging.